Each mission's locale lines are filled in today by a separate free function (for the fort mission, vnMKCONTENT_FortLines), which the code that builds the locale table has to know about and call on its own, apart from the mission row. The lines should instead travel with each mission's row, next to its code, ground and parts. Then a mission's text is declared in one place, and the builder cannot leave a mission's lines out or fill them twice.

Right now vnMKCONTENT_FortLines writes nine numbered strings into a std::map<int, std::string> passed in by the caller. These are the objective lines 691 to 707 and the subtitles 897 and 903. The mission row VNMKCONTENT_C1M6 says nothing about them. So whatever assembles the locale table has to call each mission's lines function by name. The other missions follow the same pattern: C2M6, C2M1, C2M7 and the C1M1D squad drill each have a function of their own. I am moving all of them to a row field in the same step.

I will make the fort's lines a constexpr array of VNMKCONTENT_LINE (number plus text) inside the anonymous namespace and point the row's .lines at it. I prefer this to keeping a per-mission callback. The data is static, so a constant table can be read without a map and is easy to compare in a test. The explanatory comment about which states show which lines moves with the table.

Line 903, the "Command: The fort lies north" subtitle, will not be in the fort's table. Before I drop it I need to check that nothing else still relies on it. C2M7's function used emplace so it would not overwrite a shared subtitle, and C2M7 is losing its 895, 902 and 906 subtitles the same way. So once the tables replace the functions, I need to look at how the builder merges rows that use the same line number. The row type needs the new lines member. The builder should walk each row's lines instead of calling the removed functions, and every declaration and call of those functions has to go.

A test should check the fort row's line numbers and texts exactly. It should also check what happens when two rows carry the same number.